When the app offers to save an unsaved still, the question has only Yes and No, so the user cannot back out. Closing the box or pressing Escape is treated as No, and the still's tab is closed anyway. A Cancel choice is wanted that leaves the tab open. The scripted test double must be able to script that choice and to show which buttons the question offered.

Today the services offer AskYesNo, which builds a box with two given button texts and returns true only for the first. So any other outcome, closing the box included, reads as "no". The scripted double records the box without its buttons and answers true only when the next queued reply is QMessageBox::Yes. I'm replacing that with a general Ask that takes a list of button texts and returns the index clicked. The real box makes the last button its escape button, and if nothing matches it falls back to that last index. This fits yes/no/cancel and any later question without a separate method for each button count. A tri-state enum return was the other option I considered, but it would lock the interface to three answers.

In the script, Box gains the offered buttons. Replies map Yes to index 0, Cancel to the last button, and anything else, an empty queue included, to index 1. A whileAsking hook lets a test act while the question is open. Callers need to move over to Ask. Tests should pin that Cancel keeps the still's tab and that No closes it.